tableAdd, tableNext and tablePrev each copy one record per call, and a walk or a bulk load makes millions of such calls. With the trace off, each call still pays the full level-0 dispatch, and a small copy shares the registers with rarely taken paths. The common case should be cheaper: an untraced call on a table whose records are small enough to copy inline, given a non-null buffer. The results must not change.

Today run<op> checks the table id against registry.untraced_limit and calls body with the TableDef at level 0. Otherwise it calls run_framed. The body is inlined into each entry point, so store::add_by_key and cursor::fetch_next, with all their branches, sit inside the hot function. Those bodies test def.tptr themselves, and they probably compete with the copy for registers. I want a second level-0 helper beside run, for operations whose Needs is kBuffer. It takes a `ready` predicate, such as store::copies_inline, which holds only while the slot holds a table. So when it holds I can skip the tptr test and call `fast` directly. If `ready` fails but the slot still holds a table, `body` runs as run<op> would at level 0. A null rptr, an id outside the limit, or an empty slot falls to `other`, which the callers make out of line and which calls run<op> in full.

I keep the trace assumption, since untraced_limit is nonzero only with the trace off. The index is cast through unsigned so that negative ids fail the bound test. That needs <cstddef> for std::size_t. Callers get NOINLINE framed and untraced helpers, and tableNew has to prepare the table so that copies_inline is known. Tests should pin down identical results on both paths. That means negative and freed ids, a null rptr, record sizes on each side of the inline range, and runs with the trace on.